Text drawing in the graphics layer is still a stub: DrawIText draws nothing and always returns false, so controls can't show labels and callers can't tell an empty string from a real failure. The graphics layer should render text in a style's font. An empty or absent string should count as success, and a missing font as failure.

Right now IGraphics::DrawIText is a placeholder that returns false for every input. The bitmap test pins that down by expecting false even when both the style and the string are null. Now that a real text path is coming, with fonts held in a process-wide storage and cached on the IText style, the stub must go. The contract I want is this: a string with nothing in it is finished immediately and returns true, and drawing actual text without a style, or without a font the platform can make, returns false.

In the clip-and-canvas test I'll therefore change the null/null case to expect true. I'll add a case with a one-character string and a null style, and expect false. The one-character string is a writable char array because the signature takes char*. Measure mode and the alignment behaviour should get their own tests, and the header comment should state these rules.